The test player's property metadata, meaning the ids and types it reads, can only be set up by constructing the full test fixture. That fixture also builds a resource root, loads plug-ins and initializes the engine. Some tests have their own VeltaneObjectEngine and only need its metadata to know those same properties, and today they have to copy the list by hand. The list and the way it is declared should be reachable for any engine, so there is one source of truth and a second copy cannot drift from it.

Right now the TestPlayerFixture constructor loads the plug-ins, initializes the resource manager on a root below the program's folder, and initializes m_Engine with a dummy project name. It then calls its member DefineProperties with an inline list of about two dozen id/type pairs: 91015 and 91014 as UINT, the 91006 to 91013 range as REAL, 910021 as BOOL, a few VECTOR3 and VECTOR4 ids, two UINT_ARRAY ids, and so on. The member DefineProperties loops over the pairs and calls InsertProperyMetaData on m_Engine's ObjectPropertyFactory. Both the list and the loop are tied to the fixture's own engine.

The problem is that tests which hold a different engine have no way to reuse either piece. If they copy the list, the copies will drift the first time the player starts reading a new property. The fix is to move the knowledge to where it belongs. I will add a free DefineProperties that takes an engine reference plus the pair list. I will also add DefineTestPlayerProperties(engine), which owns the list and passes it to that free function. Both are declared in the shared test header next to RootBelowProgram, with a short comment. Both live in the same ns_zarn::testplayer::test namespace.

I considered making the fixture's list a static member or a named constant and leaving the loop where it is. That would still force other tests either to build a fixture or to reach into fixture internals. Free functions that take the engine explicitly are the smallest change and match the other helpers already in this file, such as WriteResourceRoot and RootBelowProgram. I keep the member DefineProperties because individual fixture tests probably call it to add extra ids. I reduce it to a one-line forward to the free function. Inside the member, the free function has the same name but a different signature. An unqualified call would find the member first and fail to match, so the forward has to qualify it as test::DefineProperties. The free DefineTestPlayerProperties, being outside the class, can call DefineProperties unqualified and gets the free overload.

Order matters. In the constructor, DefineTestPlayerProperties(m_Engine) still runs after m_Engine.Initialize, exactly where the old inline call was. The factory may be created or reset by Initialize, and any other caller should likewise declare properties only after initializing its own engine. The header comment should hint at this, or it may be worth checking what Initialize does to the factory. The list itself is unchanged, and so is the order of insertion. Inserting the same id twice behaves however InsertProperyMetaData behaves; tests that call the member afterwards for overlapping ids see no difference from before.

The header needs the vector, utility and engine/property-type declarations visible before these prototypes. Those are probably already pulled in because the fixture's member has the same signature, but I should confirm. No other production code changes. The existing tests that use the fixture should compile untouched, since the member keeps its signature.

For tests, I want one that builds a bare VeltaneObjectEngine, initializes it, calls DefineTestPlayerProperties, and checks that a few representative ids report the expected types: a UINT, a REAL, the BOOL 910021, and a UINT_ARRAY. A second check should confirm that the fixture's engine still knows those same ids. That pins that the refactor did not lose the constructor's setup.